The platform file layer cannot open a folder the application owns and keep hold of it while working inside it. Today, other code can rename or delete such a folder, or swap a link in at its place, between one step and the next. We want one call that opens the folder and holds it, creating it and any missing parents first if it does not exist yet. It should behave the same on Windows and POSIX, so higher layers can rely on it.

At the moment `writeAll` is a private helper in this Win32 source. It loops over `WriteFile` in chunks of at most 0x10000000 bytes and fails with `err::kWriteFault` when a write makes no progress. The new held-folder code writes files through handles it opens itself and needs the same loop. So I am moving the helper into a shared win32 header and keeping a `using win32::writeAll` here, which leaves `Win32AppendFile` and the other callers untouched. The POSIX side gets the same treatment with its fd-based loop.

`Win32Files::openOwnFolder` stays thin. It strips trailing separators from the widened path and asks `win32::openOwnFolder` to open it. If that succeeds, or fails with anything other than not-found, I return the result as is. Only on not-found do I call `createDirectories` and try once more. Opening first avoids creation work in the common case where the folder exists. It also means errors such as access denied are reported, not masked by a creation attempt. If the retry fails, for example because something removed the folder in between, its error is returned and I do not loop. `PosixFiles` mirrors this structure. The `Files` interface probably needs the new virtual, and the fake needs an implementation. The fake's new link targets and hard-link ids should let tests pin down three things. A missing folder is created and then held. A non-not-found error is passed through without creating anything. Names inside the held folder are never resolved through a link.